The RIR1600, ASI252MM and ASI299MC camera models each carry their own copy of the same logic: recording the sensor clock (with and without an explicit value) and, at the end of resolution setup, writing the output rows and columns into camera registers 8/9 and 4/5 before releasing the latch. The two sensor models also share an identical high-speed-mode restart. Keeping these in one place is wanted so the models cannot drift apart, for example in whether the clock change is logged, and so fixes land once.

In the RIR1600 template, CCameraRir1600<Base>, SetCMOSClk() forwards a hard-coded 37125 to SetCMOSClk(int). That method returns false when the camera is not open and otherwise only stores iCMOSClk, with no debug print. Cam_SetResolution ends with five WriteCamReg calls: rows low and high bytes into 8 and 9, columns into 4 and 5, then 0 into register 1. The S252MM and S299MC models repeat this tail and the clock pair almost word for word, and they also share a SetHighSpeedMode. I am moving the shared logic into CCameraTimed, where the clock default comes from the family table's clockFloor, so the per-model copies go.

For this file I drop both SetCMOSClk overrides and their declarations in the class header. The calls in InitCamera and applyGeometry become this->SetCMOSClk(), because the function now lives in a dependent base and an unqualified name inside a template would not find it. The register tail becomes a call to the shared output-size helper, keeping the same order and values. I would rather have one base implementation than keep thin per-model overrides that only pass a constant, because the table already holds the clock.

The main risk is the clock value. The base default uses t.clockFloor, so I still need to check that the RIR1600 entry's floor is 37125. Otherwise iCMOSClk, and everything timed from it, shifts. Clock changes will now also be logged for this model. A test should pin down that iCMOSClk equals the family floor after InitCamera and after applyGeometry, that SetCMOSClk fails on a closed camera, and that Cam_SetResolution still writes registers 8, 9, 4, 5 and then 1 with the same bytes.